The stream-peer detection treats any process that holds one of our standard-stream pipes as being "at the other end". That is wrong for children that merely inherited our end. A subprocess spawned with our stdout pipe writes to the same place we write and reads nothing of ours, yet it is reported as a peer. Only processes holding the opposite end of a shared pipe or FIFO should count. A reader of our output, or a writer of our input, is a peer. A co-writer or co-reader is not. This matters because false peers pollute whatever relies on the list of stream peers.

Today own_streams records only the inode of each FIFO found on descriptors 0 to 2. In stream_peers, any candidate whose descriptor resolves through pipe_inode to a matching inode counts as a peer. An inode identifies the pipe but not the side of it. So when a child inherits our stdout, its fd 1 shows the same inode as ours, and it is matched even though it writes alongside us. The same false match happens for siblings sharing our stdin.

The fix is to remember which end we hold as well as the inode. When recording a pipe, I'll call fcntl with F_GETFL on the fd and keep flags masked with O_ACCMODE next to the inode in a small struct, replacing the bare ino_t vector. If F_GETFL fails, I'll skip that fd rather than guess a direction. For candidates, the comparison needs their access mode too. I'll read it from the descriptor's fdinfo via linux_proc::fd_flags_at, using the dir and name that any_descriptor already hands us. This probably means adding or checking that helper in linux_proc. A descriptor matches only when the inode is equal and the access modes differ. Comparing modes against each other is simpler than hard-coding "we read, they write" in both directions. If the flags cannot be read, for example because the process exited or permission was denied, I'll return false, so an unknown direction never turns into a peer.

There is an edge case with FIFOs. One opened O_RDWR differs from both O_RDONLY and O_WRONLY, so it would count as a peer of either side. That seems acceptable, since such a holder can genuinely read or write. The terminal and socket branches stay unchanged. Tests should cover several cases. A child inheriting our stdout pipe must not appear. A process reading from the far end of our stdout must appear. A process writing into our stdin must appear. A process holding a pipe we don't share must not appear.